When a host has already created many thread keys before it loads the plugin (Ardour 7.3 is one such host), starting or stopping processing can still take memory from the system heap. This shows up in particular under VST3, where the host may start processing on its audio thread. The parts of start and stop that deal with the visualisation and the process clearing still work in the calling thread's own block cache rather than the instance's. An instance's first audio blocks should take nothing from the system heap, whichever thread the host starts or stops it on.

Right now `startProcessing` creates `processingBlocks` and opens a `CBlockCacheScope` only around `processSingleSample`, `reserveSampleBlocks` and `reserveProcessingMemory`. The calls to `interfaceObject->startViz(-1)` and `clearClient()` come before that scope, so whatever they allocate or free goes through the thread's own cache. `finishProcessing` works the same way: only `processSingleSample` runs in the scope. Everything after it runs outside the instance's cache: the clears of `mainProcess`, `outputProcess` and `vizCollector`, the `stateChanges` bump, and `stopViz`/`clearClient`. Using the thread's own cache means writing a thread key on that thread's first call. When the process already holds more keys than glibc keeps inside the thread, that first write allocates from the heap. If VST3 starts on its processing thread, this lands on the audio thread.

The fix is to create the cache first and widen the scope. In start, it covers everything from the viz calls onward. In stop, it takes in all the clearing and viz work, and `emptyBlockCache` stays after the scope has closed. Blocks the clears give back then sit in the instance cache and are dropped with the rest. I am not splitting this into several small scopes, because any call left outside one brings the same thread-key write back.

This depends on `CBlockCacheScope` itself. It must not write a thread key on entry, and it must nest properly, restoring whichever cache was in use, since the viz or process code may well open a scope of its own. That belongs in the allocator, where the scope keeps the previous cache pointer. The test should create around forty thread keys before the module loads. It should then check that the first blocks of every instance take nothing from the system heap, for VST3, CLAP and LV2 alike, and delete the keys in teardown.